Quaternion blending and rotation-pointer detection are each implemented twice. The crossfade's spherical blend copies the keyframe blend, and the "/rotation" suffix test is written out in two places. Keep one implementation of each so crossfades and clips cannot drift apart.

This file holds both `crossfadeWeight` and a pair of helpers. `blendPropertyValues` converts JSON to `PoseValue` and calls `blendPose`. `isRotationPointer` checks for a "/rotation" suffix. Meanwhile `blendPose` uses its own private single-precision slerp, written to agree with the keyframe quaternion blend, and `PointerTable::intern` repeats the suffix check to fill a `rotation_` vector. That means two copies of each rule. The slerp can also silently diverge from the timeline's `blendValues`. I'll have `blendPose` call `blendValues` with `ValueKind::Quat`, so bit-for-bit agreement holds by construction rather than by copying. `isRotationPointer` moves next to `blendPose` in pose and becomes its single definition, and `PointerTable::rotation` with its `rotation_` vector goes away.

This file then shrinks to the curve. The header declarations, the JSON wrapper and the now-unused includes go too. Any caller of `PointerTable::rotation` or `blendPropertyValues` probably needs to switch, which still needs a look. Tests move to pose and should pin down the eighth-turn result, the negated-target shorter arc, and the suffix cases: "/rotation/0" and a bare "rotation" are not rotation pointers.